The station recorder is reached through a process-wide slot. The message logger looks it up there, and the station page asks for it at construction time. That is a hidden global dependency. It is also order-sensitive: the page gets nothing if it is built before the recorder is installed. The recorder should instead be handed explicitly to whoever records finished cells or shows their rows.

Today StationRecorder exposes a static slot(). StationServices fills it with a ScopedOverride for its lifetime. The static recordCell forwards to whatever recorder is in the slot, or silently drops the cell. CDownloadSettingsView passes slot().get() into the CStationDlg constructor, which reads the slot once. That couples the page to construction order, and tests have to override global state. I'll make recordCell a plain member that builds the FinishedRun and returns record's result. I'll drop slot() and the Slot include, and lend the recorder down the chain. StationServices owns it. StationWindows and CMainFrame get a pointer. The client area receives it through Create, and the logger model through setRecorder. CStationDlg gets a SetRecorder that rewires the runRecorded connection, resets its database and refreshes.

Edge cases: a null recorder has to keep working. The model then skips recording, and the page falls back to the default file. When SetRecorder is called twice, it must first disconnect the old recorder. Tests should check these things:
- A model with no recorder writes no rows.
- A model with a recorder commits exactly one row per finished cell.
- The page refreshes after runRecorded from the recorder it was given.
- The page does not refresh after runRecorded from a recorder it replaced.

The ClientArea wiring still needs a look.